Importing online entries that bring in many new owners is slow. Each new owner gets the next free owner ID: the highest in use plus one, counted over the owners table and the whole dog master, deleted records included, because dogs keep an owner's ID after the owner is gone. Today that count rereads every record of both tables, a hundred thousand dog records, for every single new owner. The import should number its owners quickly without changing which IDs come out. That includes still refusing with the same message once 99999 is reached.

NextOwnerId opens owners and dogs and calls nextNumber. That function walks every record of each table from 1 to recordCount, reads owner_id through text(), and turns it into an integer with TextRules::IdToInt. It keeps the highest, and when that is at kLargestId or more it fails with the "five digits and 99999 is already in use" message. Otherwise it returns the next number. Each call costs a full pass over the dog master, and decoding every field through QString makes each record expensive. An import adding hundreds of owners repeats that pass for every one.

I mean to attack both costs. First, I will split the scan out into highestNumber(table, field, from). It reads the field's bytes straight from the record using the FieldDef offset and width. If those bytes are nine or fewer ASCII digits, it builds the integer directly. Anything else, including blanks or a stray character, falls back to text() and IdToInt, so the result matches the old rule. Each value is clamped to kLargestId, which leaves the limit check as it was. The limit check itself moves into numberAfter so both paths share it.

Second, I will add a batch mode: beginOwnerNumbering and endOwnerNumbering around the import, with an optional OwnerNumbering state that holds the running highest and how many records of each table have been read. Inside the batch, NextOwnerId scans only records after the stored counts, raises the stored highest, and advances the counts. I considered caching the highest on every append instead. The scoped batch seems safer, because it only relies on what the import promises. That promise is that existing records get no owner IDs except those of owners that exist or that it added, so earlier records can never raise the maximum. If owner records are edited or deleted-and-packed mid-batch, the counts could point past the real end. That is a caller contract, documented in the header, not something checked here. Outside a batch, nextNumber still does the full scan.

The header needs the new declarations, the OwnerNumbering struct, and std::optional. The import code probably has to call begin/end around its loop; that still needs a look. Tests should pin down several things. Batch and unbatched numbering must give the same IDs across several additions, including dogs appended mid-batch with high owner IDs. Deleted records still count. Non-digit or blank IDs are read by the old rule. An ID at 99999 still yields the failure message.